In the serial settings dialog, the port box lists only bare device names such as /dev/ttyUSB0. With several adapters attached, users cannot tell which port is which. They also cannot ask for the list again after plugging a device in. The dialog should show what each port is, with its description, maker and serial number, and it should offer a way to rescan the ports.

Right now the settings dialog fills serialPortInfoListBox with port names only. The names come from what the daemon reports, and the dialog has no way to ask for a new scan. The daemon can now send a details reply after the plain info reply, carrying the description, maker, serial number and by-id link for each port. The dialog needs somewhere to show that. I'll give the combo box a QStandardItemModel with several columns and use a QTreeView as its pop-up. The box keeps showing the first column, which holds the name the daemon opens. This way, typing a path and the existing completer setup keep working as they do now. A separate details table beside the box would take the user away from where the choice is made.

For the rescan I'll add a reload tool button next to the box. It raises a portListWanted signal, and MainWindow forwards that to the workflow's port request. In the header I need forward declarations, the model, view and button members, an addPortRow helper, and fitPortList so the pop-up is wide enough for its columns. I still need to check how refreshPortList keeps text the user is typing when the rows are rebuilt. A test should confirm that the detailed names match the bare list in the same order, and that the by-id lookup ignores dangling links.